Two commands in the main window's 订单管理 menu, 生效单管理 and 失效定单, appear but do nothing when chosen, so staff cannot reach the effective-order list or the lost-order list from the menu. The contract list also has no window behind it. No menu item opens it; the reminders ask for it by its class name, and nothing answers. The two menu commands should open their windows, and the reminders' request for the contract list should open it. Each window should be made once and shown the same way as the other windows the main form already opens.

Today `buildMenu` creates the 生效单管理 and 失效定单 actions with plain `addCommand` calls, under the hard-coded names `menusxdgl` and `menulsdd`. Nothing connects to their `triggered` signals, so choosing them does nothing. The reservation command next to them already works the way I want. Its action is connected to a lambda that calls `openWindow` with the command name, and `registerWindows` adds a factory under that name to `m_windows`. `openWindow` then shows the window, modally if it is a dialog and without blocking otherwise. The header describes the registry as the windows made once for the run, keyed by command name.

The cause is that no window factory exists under these names and no slot is attached. The fix is to follow the existing pattern. I add named constants `EffectiveOrdersCommand` and `LostOrdersCommand` next to the others, so the menu and the registry cannot drift apart on a string. I register factories that build `TFrmShengXiaoDanChaxun` and `TFrmLiushidingdan` with the `AppContext`, parented to the main form. I also connect both actions to `openWindow`.

The contract list differs because no menu item leads to it. The reminders reach it by asking for `TFrmDingDanTiaoMu` by class name. `TFrmDingDanMingxi` is already registered under its class name for `showEffectiveOrder`, so I do the same here. I add a `ContractListCommand` constant whose value is the class name, with a short comment saying the reminders open it, so a later reader does not look for a missing menu entry. I considered having the reminder code build the window directly. I rejected that because it would bypass the made-once behaviour and the dialog-or-not handling in `openWindow`. I still need to check how the reminders call into the main form and confirm they go through `openWindow` or the registry with exactly this string.

The new windows need some support elsewhere, and I am adding it alongside. `SearchPanel` gets a combo-box chooser that selects its radio criterion when an item is picked. A helper reads the 定单号 of a grid row as text and gives "0" when there is no model, the row does not exist, or the number is null. `EffectiveOrderList` now includes the couple's phone numbers in its columns. Its delete transaction is split into a static routine that takes the data module, probably so the lost-order window can delete an order's rows without an `EffectiveOrderList` instance. The header comment on `windows()` has to list the three new names. While here, I put the includes back in alphabetical order with `RunState` after `Rights`, split the constructor's initialiser list one per line, and drop a stray blank line in `runStartup`. None of these changes behaviour.

For edge cases, each factory runs only when its window is first asked for, as with the existing entries. Both new menu windows are added to the same registry, so opening one twice should reuse the first instance rather than stack copies. Whether these forms are dialogs decides whether the menu blocks. I need to confirm that against how the forms are declared.

A test should check that `windows()` holds `menusxdgl`, `menulsdd` and `TFrmDingDanTiaoMu`. It should check that triggering the `menusxdgl` and `menulsdd` actions produces a `TFrmShengXiaoDanChaxun` and a `TFrmLiushidingdan`, and that a second trigger returns the same object. It should check that `openWindow(u"TFrmDingDanTiaoMu"_s)` yields a `TFrmDingDanTiaoMu`. Separately, `orderNoAt` should be pinned to return "0" for a null model, for out-of-range rows and for a null 定单号.